On the worst simulated air, with a meter that repeats its replies, the bench's first read of the Settings page can take longer than the fixture allows. The test then fails even though the page does finish. The wait should allow that slower but bounded pass, and still fail if the pass never ends.

The fixture opens Settings and waits until the first pass has ended and `MeterBench::busy()` is false. The pass counts as ended when `modeReceived` logs mode 0 or mode 48, or when a "No Answer" box appears. The wait is capped at 120000 ms. The Settings page now reads more values: cadence direction, pedal balance and gam, on top of autozero and torque direction. On bad air, when the meter repeats itself, each read probably has to wait out the answers that its lost asks might still get, so a stale reply is not taken for the read in flight. Several such reads in a row can add up to minutes.

I won't shorten the device's waits, because taking a late copy as an answer is the failure they guard against. I also won't drop the bound, since a hang must still fail. Raising the cap to 300000 ms keeps "minutes, not forever". I'll update the comment to say why. The assertion itself stays the same: the pass ends and the bench is idle before the cap.